Several config source files each keep their own private copy of the "config" tag used in error, warning and debug reports, and pass bare numbers such as 442, 549 or 619 as each report's "line". Those numbers look like source line numbers but are really fixed text in the tool's output, so they invite a well-meaning "fix" or an accidental edit. I want one shared definition of the tag, and every report number to carry a readable name that says it is fixed output. The report text users see must stay exactly the same.

Right now this file defines its own `kModule = "config"` in an anonymous namespace. It passes that string, plus an integer literal, to `myerrfun` and `mydebugfun`. The other config files I'm touching do the same with `myerrfun` and `mywarningfun`. One of them also feeds literals 706 and 712 straight into `clamped_cic_shift`, which forwards them as `line_below` and `line_above`. The integers don't match where the calls sit: this file is a few hundred lines long, yet it reports 549, 585 and 619. So they are identifiers baked into the report format, not positions in the source. Nothing in the code says so, though. Anyone reading `myerrfun(..., kModule, 442)` will assume it's a stale `__LINE__` and may "correct" it, and that would silently change output that users or scripts probably match on.

The fix has two parts. First, I'll move the tag into one shared header, `config/reporttag.h`, and have each config file include it and use `kConfigTag` in place of its local `kModule`. That header's tag has to keep the text "config", or every report changes. Second, each file gets an unscoped `enum ReportLine : int` in its anonymous namespace. Each enumerator is named after the message it labels (`kLineToutNsig = 442`, `kLineIllegalSumin = 549`, `kLineRegistersDebug = 619`, and so on). A short comment above the enum points to the header and says these are fixed output text.

I'm choosing an unscoped enum with an `int` base over an `enum class` because the values go straight into the existing `int` parameters of `myerrfun`, `mywarningfun`, `mydebugfun` and `clamped_cic_shift`. They convert implicitly, with no casts and no signature changes. Per-file constexpr ints would work just as well, but the enum keeps each file's numbers together in one visible block.

I'm also rejecting a single central table of all the numbers in the shared header. These numbers are local to each file's messages, and putting them next to their messages keeps each edit near its caller. Replacing the literals with `__LINE__` is out entirely, because it would change the output.

Edge cases are few but matter. Every enumerator must carry exactly the old value, including the two debug reports and the two warnings that `clamped_cic_shift` emits through its pass-through parameters. The enums sit in anonymous namespaces in separate translation units, so reusing the name `ReportLine` in each file won't collide. Some calls get longer with the new names, so I'll rewrap them to fit the line limit. That is formatting only, and the message strings themselves stay identical. I'll also check that no leftover `kModule` reference remains, and that nothing else in these files relied on it.

For tests, I want golden-output checks that pin the exact report text for a sample of cases:
- `tout_nsig` of 3 should give "tout_nsig must be 1, 2 or 4" with tag "config" and number 442.
- An illegal sumin combination should report 549.
- A CIC decimation above 256 should report 665.
- Clamped CIC shifts, below zero and above 39, should report 706 and 712.

If these match the output from before the refactor, the change is truly behaviour-neutral.